Creating an in-memory file "exclusively" is not actually exclusive. The current code checks whether the file exists and then creates it in a separate step. Two threads that pick the same name can therefore both be told they got it. Claiming an in-memory name must be a single step that only one caller wins. A failure in the registry should raise an engine error rather than pass silently.

Today CreateFileExclusively, when inMemory is set, builds a TFileHandler for the path, calls Exists(), and then calls CreateNew(). The comment says the registry is private to the process, but that only rules out other processes. Two threads can both see Exists() as false, and both will then create the file and return true. Restructure relies on this to reserve a working table name: it takes the name by creating its data file exclusively. A shared name would have two restructures write over each other's tables.

The fix belongs in the registry, which can check and insert under its own lock. I'll have TFileList::Instance().CreateNewInMemory(path) return an int: positive means the file was created, zero means the name is taken, and a negative value is the negated error code. I raise that code with RaiseEngineError using the path. The disk branch already relies on the file system for exclusive creation and stays as it is. This file no longer needs the FileHandler.h include, only FileList.h. A test should pin down that a second create of the same in-memory name returns false.